Volumes formatted as exFAT are not recognized today: the boot-area classifier reports them as having no known filesystem. They should be identified as exFAT and reported by name, and recovery records should be able to say that they came from exFAT scanning.

Right now VolumeKind has only Fat, Ntfs, Ext and None. ClassifyBootArea checks NTFS, then FAT, then ext, so an exFAT boot area probably falls through to None. I am adding an Exfat kind with value 6, after None, so the existing numeric values stay the same. Anything that stores or compares these values keeps working. The classification order becomes NTFS, FAT, exFAT, ext. The exFAT check goes after FAT so that a valid FAT boot sector is never claimed by the new test. VolumeKindName needs an "EXFAT" case.

There is no exFAT engine yet. So CreateEngineOfKind lets Exfat fall through to None and returns nullptr, the same as for an unknown volume. I am also reserving the engine tags kTagFastExfat and kTagProExfat, named "exfat" and "exfat-formatted". The classifier body still needs to be written. Tests should check that an exFAT boot area classifies as Exfat, that FAT, NTFS and ext samples keep their current results, and that the name is "EXFAT".